The cancel flag, iteration count, quantisation progress and done marker for a design run are currently fields on the filter object. Run control should live apart from the filter data, and callers should pass it in. The benchmark that times a single 78-tap design has to keep building and measuring the same work after that move.

Right now BM_Design78Taps clears f.m_bCancel and then calls f.RunPm() in the loop, which relies on cancellation living inside CFirData. Elsewhere RunPm is becoming RunPm(CDesignControl&). The optimizer, DesignPm and the status formatting now read the cancel request, iteration and quantisation progress from that control object and not from the filter. So this benchmark no longer compiles as written. It needs its own control object to hand to RunPm.

The fix is to include design/design_job.h and construct a CDesignControl before the timing loop, then pass it to each RunPm call. A freshly constructed control probably starts uncancelled, which would replace the old explicit zeroing of m_bCancel, but I should confirm its defaults. RunPm resets the iteration and quantisation progress on the control itself, so reusing one control across iterations is fine. The measured work stays a single design plus GetMargin. I also need to check that the worker-thread benchmarks still build against the new signatures.